When an element has no inline value for a property, `HtmlNode::getStyle` returns whichever style-sheet group happens to come first in iteration, so the result can vary with hashing. It should prefer the unconditional "styles" group, then state groups by name, so results are stable and predictable.

Right now `getStyle` checks `inlineStyles` first and then loops over `sheetStyles`, returning the first group that holds the key. That map is probably unordered, since the header comment talks about the "first" group without defining an order. So a property set in both "styles" and "$hover" can come back as either value depending on hashing. Inline values already win, and that path stays unchanged.

I'll look up "styles" directly and return its value if it has the key. Otherwise I'll scan every group and keep the one with the lexicographically smallest name that holds the key, returning empty if none does. Scanning and keeping the minimum avoids copying or sorting the map, and it works whatever map type is behind it. "styles" sorts after `$`-prefixed names, so it comes first only because it is checked first. The header comment needs updating to match. The test should set a colliding key in "styles" and in two state groups (expect the "styles" value), and a key only in "$focus" and "$active" (expect "$active").